Actes stored through AddActe no longer come back in the order they were added. Each new row gets a random row id somewhere in a very large range, so any read that does not ask for an order returns the actes shuffled. New actes should again be read after older ones, in the order they were stored. The existing guarantee must hold: a new row must never get the id SQLite would hand out itself (the highest plus one), because a rolled-back insert may have held that id and a record may still name it.

Today each insert binds a row id made from a 64-bit system random value shifted right by 3 with bit 48 forced on. That keeps it away from small ids and from the top of the range, so it avoids the highest-plus-one id SQLite would give and leaves room for SQLite's own ids. But it has no relation to the rows already there. SQLite returns rows in rowid order when no order is asked for, so the random ids scramble the actes. The order matters, so the id has to keep randomness but also increase.

My plan is to read max(rowid) from actes and return the highest plus 2 plus a random gap below 2^40. The +2 means the result is never highest plus one. The random gap makes it unlikely, though not impossible, that a second insert draws the same id after the first was rolled back. Rowid order then matches insertion order. I considered a plain counter, which would also keep order. But a counter would hand out the same next id after a rollback, which is exactly what the random id was there to prevent. So the function needs the database: its signature changes to take the SqlDatabase, and AddActe passes factes. The comment in AddActe should stop saying "at random" and say the id is drawn for this row alone.

There are edge cases. On an empty table, max(rowid) gives NULL. I expect st.integer(0) to read that as 0, but that still needs a look. If the highest id is within 2*kGap of the int64 maximum, the addition could overflow. In that case I fall back to a random value shifted right by 2, plus kGap, which lands far from both ends, though ordering is lost. The existing retry loop on rowIdTaken still covers a collision. A test should pin down three things: actes read without an order come back in insertion order; a new id is always greater than the previous highest plus one; and an insert after a rolled-back one does not reuse its id.